The base-station list operations sit in the network layer, yet they work on the main form. Network code reaches back into the view, and callers, this test suite among them, get at the station table, its list lock and the discovery loop through loose accessor helpers that take the whole form. The network layer should stop depending on the application view. List operations belong with the app. The form should give one clear way to reach the station table, its lock and discovery. Behaviour must not change, and the base-station list tests should keep proving that.

Right now the test includes the list operations from the network directory. It reaches the form's state through three helpers: Table(form) for the record table, ListLock(form) for the named mutex guarding it, and Network(form).discovery for the discovery loop. They probably live beside the list ops, or in test support, and they exist because the table and discovery hang off the form in a way the network code had to dig into. The other network files tell the same story. The IP-settings editor, for instance, pulls in BaseStationListOps and web operations and takes a CQeltaConfigView, so a lower layer depends on the view.

The cause is layering. Code that needs the view belongs in the app layer, and the network layer should keep only what is truly network: the record type, address parsing, the dialog readers. I am moving BaseStationListOps into app and giving the view one accessor, directory(). It hands out Table(), ListLock() and Discovery(). I also considered keeping the free helpers and just moving their header. That would leave three separate doorways into form internals, though, and every caller would still need the whole view to get at a table. With one directory object the ownership is explicit, and code that only needs the table can later take the directory alone.

Elsewhere, comm-ID handout now takes view.settings(), view.ui() and view.offeredCommId in place of the view. The default upload drops its saved-form-state juggling and includes the app-side list ops and station-run headers. SettingsKey moves to core. The functions removed from the network files need new homes in app. I still need to check that every remaining caller of Table, ListLock and Network is converted, and that the old header is gone rather than left to shadow the new one.

In this test the change is mechanical but touches many lines. The include moves to app/BaseStationListOps.h. TableCount now takes the lock from f.directory().ListLock() with the same 1000 ms wait. Every reference to a record now goes through f.directory().Table(), and the frozen-table test reads the cycle count from f.directory().Discovery().CycleCount(). RemoveBaseStation still takes the form, and the contention check still opens its own NamedMutex under kListLockName. The accessor's lock must therefore be the same named mutex, or that case would pass for the wrong reason.

The edge cases to watch are the pointer-identity checks. The view rows must point at &records[r] in the live table, and selectedBaseStation and the acting station must equal &Table().records[1]. If directory().Table() returned a copy instead of a reference, those would break. ShowTableRows binds a BaseStationList& as well, so the accessor has to return by reference. Removing through a copy must still match by address.

The tests should keep pinning the same behaviour. The view shows every station and writes the report. The table stays frozen while shown and follows discovery after Clear List. Clicks and context menus act on the selected live record. Removal compacts the table, zeroes the freed slot and empties the list. With the lock held elsewhere, removal fails and the count does not change. No test expectation needs to move, which is the evidence that the move changes structure, not behaviour.